When a letter-key hook draws frames of its own, those nested frames are treated as ordinary frames: each one reads the next frame's scripted key state and counts toward the frame limit. A hook that draws three frames therefore swallows the input meant for the next three frames, and scripts have to skip ahead around it. Frames drawn inside a hook should instead see the keys of the frame that triggered the hook and should not advance the input script or use up the frame limit. They should still be drawn and still show up in the host's total of frames run.

Right now a frame drawn from inside a letter hook behaves like a top-level frame. In the LetterHooksRunOncePerPressOnTheMainThread test this is visible in the driving loop: it calls engine_frame for frame 2, then jumps to 6, because the three frames C's hook draws use up frames 3, 4 and 5. Those nested renders read fresh input. The first one already sees C released, and Z has to be placed in frame 4 so that the hook's second nested frame picks it up. So the input script depends on how many frames a hook happens to draw, which is fragile and surprising for anyone writing scripts or hooks.

What I want is for a nested frame to reuse the key state of the enclosing frame and leave the frame counter alone. The hook then sees exactly the press that triggered it, and the scripted frame numbers stay contiguous. One alternative is to stop hooks from drawing at all, but the hook's own frames are the reason it exists. Another is to keep reading input but not count the frames, which would still let a hook consume keypresses it never asked for. Freezing the input and leaving the counter untouched is the only option that keeps the script independent of what the hook does. The drawn frames are still real work, though, so engineHostFramesRun should keep counting them.

The expectations shift accordingly. The test loop becomes a plain 2 to 9. Render calls go from 8 to 11: three inside C's hook, then frames 2 through 9. The first four calls (the three nested ones and frame 2 itself) all see C held, the fifth sees it released, Z is held on the sixth and released on the seventh, and M is held on calls 7 to 9. Frames 7 and 8 move to indices 8 and 9. In EndsAtTheFrameLimitWithAScreenshotOfTheLastFrame the frame-limit behaviour should stay the same, still ending with engine_frame returning 0 after fewer than 40 outer calls. engineHostFramesRun, however, becomes 43: the 40 counted frames plus the 3 drawn inside C's hook, which that test evidently triggers too.

Some edge cases need a look in the engine code. A hook that draws while a nested frame is itself running a hook should keep the same frozen keys, probably those of the outermost counted frame. The frame limit should not be reachable from inside a hook, since nested frames no longer count toward it. The last-frame screenshot should still come from the final counted frame, which the existing backBuffer check covers. nestedFrameResults should remain all 1s, and every hook should still run on the main thread.

The tests should pin down three things: nested renders carry exactly the enclosing frame's key states, including the movement and turn keys for frames 7 and 8; the frame number does not advance during a hook; and the host's frames-run total includes nested frames while the frame limit ignores them.